When the settings file has a typo, Tarnvik quietly starts from defaults and the next save overwrites the user's file, so every setting in it is lost. Without a config folder, settings also go into a shared Tarnvik folder in the temporary folder that other users could own or write to. Keep a refused file, and use only this user's own folder.

Today settings_path falls back to temp_dir()/Tarnvik/settings.json when there is no roaming folder. That folder is shared, and it may already exist under another owner. load_settings returns Settings::defaults() for any refused file and reports nothing. The next save_settings then replaces the file as a whole, so a single stray comma costs the user everything in it. I want the fallback to go through a new platform::private_temp_dir. It creates Tarnvik-<euid> with mode 0700 and refuses it, via lstat, if it is a link, not a directory, owned by someone else, or writable by group or others. When neither folder can be had, settings_path returns an empty path, and load and save probably need a check that they then touch nothing. tile_cache_path should use the same fallback.

For the refused file, load_settings remembers its path under a mutex. The first save to that path copies it to settings.json.bad, overwriting any older copy and keeping its mode, and prints one line on stderr. It copies rather than refusing to save because the user's new changes still deserve to be written. Later saves skip the copy because by then the file is our own. The header comments must say all of this. Tests should pin down the private path, the refusal of a 0777 folder, the .bad contents and 0600 mode, that only the first save copies, the exact stderr line, and that no copy is made when the file reads well.